The message service never learns when a practice buys more message credits on the maker's portal. Usage is recorded in MSGCTR_USAGE, but purchases are not, so the credit balance stays wrong until someone enters it by hand. The service should fetch the practice's purchase history from the portal, addressed by the practice's registration number, and record each purchase as a usage row. A missing portal address must be configurable, and a bad row must not block the others. Separately, report requests should let callers tell a non-2xx vendor answer apart from a transport failure.

Today the exchanger posts orders and report requests to the vendor. Any non-2xx answer from PostVendorForm becomes a plain zel::Exception, and PostReportRequest chains it as "PostReportRequest:" + cause. A caller cannot tell "the vendor rejected this one request" from "the transport is down" without parsing the text. Nothing in the exchanger talks to the portal, and the transport settings hold only AllowUntrustedCerts, CABundle, timeouts and the abort hook.

I am adding a typed EVendorHttpStatus derived from zel::Exception that carries the status. PostVendorForm throws it. PostReportRequest catches it before the generic std::exception handler and rethrows it with the same prefix, so existing catch sites for zel::Exception still work. I am not introducing a separate hierarchy, because every current handler already catches zel::Exception. PortalURL goes into TVendorTransportSettings and is read from the same ini section, so the credits check reuses the same client settings (certificates and bundle) rather than needing its own configuration.

CheckForNewMessageCredits sits in its own source file, following the split the header comment already lists. It takes the REG_NUMBER from the first USER_REGISTERED row, fetches message_credit_history.aspx?id=… from the portal, and upserts each purchase into MSGCTR_USAGE under ID −N with USAGE_PURPOSE "PURCHASE" and S_ADDR_ID = CurrentUserID(). Negating the number keeps purchases apart from ordinary usage IDs and makes re-runs idempotent.

The edge cases are:
- Dates come either as "mm/dd/yyyy hh:nn:ss" or as ISO 8601 with an optional fraction.
- An empty date or quantity is stored as NULL.
- A negative purchase number, or an unreadable date or quantity, is logged at ERROR and skipped.
- With no URL or no registration number, it logs a WARNING and asks nothing.
- A non-200 answer, or a body holding "<error>", is logged and nothing is written.
- A transport failure, a status of 400 or above, a non-XML body, or a database error raises "CheckForNewMessageCredits:" + cause. Rows already written are kept.
- The HTTP client must be released on every path.

Tests should cover:
- Both date forms, with and without a fractional second.
- Updating an existing −N row instead of inserting a duplicate.
- A bad row that is skipped while its neighbours are written.
- The WARNING path with no portal request made.
- The prefix and status carried by the EVendorHttpStatus that PostReportRequest raises.
- PortalURL being read and trimmed by ReadVendorTransportSettings.

The service cycle probably still needs a call site for the credits check.